The test fixtures name their data members without the trailing underscore that the project's style gives to other class members. Examples are `touch`, `clock`, `window` and `services` in the touch tests, and the matching members in the fullscreen, key-input, options-panel and service-reset fixtures. Inside a test body it is hard to tell a fixture member from a local variable, and the tests do not match the rest of the codebase. The fixtures should follow the same member-naming convention, with no change to what any test checks or how it behaves.

The `TouchTest` fixture owns four members: `services`, a `pf::HeadlessWindow` called `window`, a `pf::ManualClock` called `clock`, and a `Touch` called `touch` that is built from that clock. The constructor registers the window with `Fullscreen::setWindow` and advances the clock by 10000. Every test then calls `touch.activate`, `touch.update`, `clock.advance` and so on through these bare names. Nothing is broken. The problem is that fixture state looks the same as locals such as the `cases` table, the loop variable `c`, the point `p` and `edge`. It also differs from the trailing-underscore convention the project uses for class members.

The fix is to rename each fixture member with a trailing underscore, giving `services_`, `window_`, `clock_` and `touch_`, and to update every use. I will keep the declaration order as it is. `touch_` is initialised from `clock_`, so `clock_` must still be declared before it. Renaming does not affect that, but reordering the members would. The default member initialiser `Touch touch_{clock_}` also has to use the new name.

I considered a lighter approach: rename only the members that clash with common local names, or leave the tests alone because they are test code. Partial renames would keep the inconsistency that makes the fixtures hard to read. Since the same pattern appears in the other fixtures, one convention should cover all of them. The fullscreen fixture has `window` and `services`. The key-input fixture has `stage` and `keys`. The options-display fixture uses `headless`, `calls` and `panel`. The service-reset fixture has `headless`, `folder`, `clock`, `shared`, `first` and `second`. I will rename each of them the same way so no fixture is left in the old style.

Some names look like members but are not, and must stay as they are. These are the fields of `Touch` itself: `isDown`, `id`, `downAtTime`, `start`, `last`, `current` and `delta`. The same goes for `get_isClick`, `get_downTime` and the `Point` fields `x` and `y`. On the fake window, `switches` and `full` belong to the window type, not the fixture. On `KeyInputUtil`, `inputs` and `keys` are its own members, so `keys_.keys.at(...)` is correct with only the outer name changed. `Settings::SCREEN_SCALING` and the `Fullscreen` static calls are not fixture state either. In the options panel, `stage()` is a function on the `test::PanelTest` base and keeps its name. The `headless_` member it now uses presumably comes from that base class, which then also needs the rename. I still need to check which fixtures or bases declare it.

Lambdas that capture `this` refer to the members by name, for example `[this] { calls.emplace_back(...) }` and `Pathfinder::setClock(&clock)`. These need the new names too, otherwise they will fail to compile. The failure would be loud, so the compiler catches any use I miss. The real risk is a local variable that shadows a member that has not been renamed yet. I don't expect one, but I will read each test body to be sure.

No new test is needed, because behaviour must stay exactly the same. The existing assertions already fix the expected values, including the five-pixel, 150-millisecond click window, the delta arithmetic, the halving under `SCREEN_SCALING = 2`, and the window-edge release that does not apply in full screen. They should all pass unchanged after the rename, and that is the check that it was purely mechanical.